At start-up the panel opens the selected model's serial port twice. The port scan opens and closes every port to see which are free, including the stored one, and then the stored port is opened again at the model's line speed. Each open and close raises and drops the modem lines on the transmitter's line, and the extra open also lengthens start-up. The stored port should be opened once at start-up. Menu entries, a refused baud rate and a busy port should behave as they do now, and the stored number should still be kept for the next start.

Right now `DiscoverComPorts` walks ports 1 to `PortEntryCount`. For each one it calls `setCommPort(n)` and `setPortOpen(true)`, then always `setPortOpen(false)`, and shows or hides the menu entry by the result. After that, `OpenStoredComPort` reads the selected profile's `BaudRate` and `Portnumber` and applies the speed through `setSettings`. It then closes the port, sets the stored number and opens it again. So the stored port goes open, closed, open. That is one extra open and one extra rise and fall of the modem lines on the transmitter's side, and these are the two costs I want gone.

My plan is to let the probe of the stored port be the real open. For that, the line speed has to be applied before probing, so that the open the probe makes is at the right settings. I'll move the profile lookup, the `setSettings` call and the port number into a private `takeStoredPort`. It returns the port number, or 0 when there is none or the speed is refused. `DiscoverComPorts` calls it first. It probes every other port, then probes the stored one last and skips the close when it opens. Probing it last matters: any later `setCommPort` for another number would move the control away from the open port. I'll put the probe in a lambda so the entry-visibility logic and the hiding of the placeholder stay in one place for both passes.

I could have kept `OpenStoredComPort` as it is and just removed the close in the probe. But then it would still close and reopen the port, so nothing would be saved. Instead, `OpenStoredComPort` first checks `portOpen()`. Only if the probe did not leave the port open does it call `takeStoredPort` again and try to open. The tail that disables `menuCloseComPort` when nothing is open stays as it is, and it now also covers the "no port" case that used to return early.

Edge cases. A refused speed makes `takeStoredPort` return 0. The stored port is then probed and closed like any other, and the second call returns 0 again, so the port stays closed as before. A stored number outside 1 to `PortEntryCount` is never treated specially in the loop, so every entry is still probed. `OpenStoredComPort` then tries that number directly, as the old code did. A stored port that is busy fails its probe and fails again in `OpenStoredComPort`, and stays closed silently. The number itself is never cleared. The header comments for both functions need rewording to say the stored port may be left open by the probe. The include reordering is cosmetic.

A test should use a pseudo-terminal as the stored port. It should check that the far end sees exactly one open during start-up, that the entry is visible and `menuCloseComPort` is enabled, and that other free ports are still shown and left closed. It should also cover a refused baud rate and a busy stored port, and check that both leave the port closed with the close entry disabled.